Several components each build their own error text in the form `Component "<name>": <detail>` by hand-concatenating strings. The prefix is duplicated across many throw sites, where it can drift. I want one shared way of producing it so all components report errors with the same wording.

In this file, `TFeatureMatrix::Fail` throws an `EZUBDStructError` whose message is assembled inline from `Component "`, `Name()`, `": "` and the caller's ending. The same concatenation is repeated in other components such as the assoc array, RL encoder, grep and color array, each with slightly different line wrapping. I'll route them all through a shared helper, `ComponentMessage(component, detail)`, which takes the component and the detail text and returns the prefixed string. The exception type stays as it is at every site. I prefer this to a shared throwing function because the classes do not all throw the same exception type.

Where a number or error text is appended afterwards, I append it to the helper's result, so the final text comes out the same. The `FillKind` signature only gets rewrapped. A test should check that the message `Fail` produces, for example from `FillKind` with a feature of the wrong kind, is exactly what it was before.